The vocabulary statistics window (Form8) collects the verified tokens of a run but never shows them. Users only see the report text. After each count, the window should list the verified tokens in text order beside the report. The list should be hidden before the first run, and each new count should replace it.

Form8 already fills List1 with the verified tokens in text order and List2 with the unverified ones. Those are only QStringList members, though, so nothing on screen shows List1 as a list. The window is Rich1 spanning the full width under the separator line. To give List1 a visible home, I'll narrow Rich1 and put a read-only QListView to its right, backed by a QStringListModel. I'll name the view "List1" so the widget naming stays consistent. A model/view pair is simpler than pushing items into a list widget one by one, and setStringList replaces the contents in a single step. That covers the rerun case: a second count must not append to the old rows.

The header needs forward declarations for QListView and QStringListModel, plus the two new pointer members. The source file constructs them, lays them out, keeps the view hidden until the end of Command1_Click, and then loads List1 into the model and shows the view. A test should check several things. The list is hidden before any run and visible after one. Its rows match the verified tokens in order, duplicates included. A second run with different text shows only the new tokens.